Several binding files each carry their own hand-written copy of the same thread-safe, create-once logic for building a Python heap type from its spec. The copies drift and are easy to get wrong. We want one shared way to do this that every type getter uses, with the behaviour left exactly as it is.

Today document_type() loads g_document_type with acquire ordering and returns it if it is set. Otherwise it builds a candidate with PyType_FromSpec and tries to install it with compare_exchange_strong. If another thread got there first, it drops its own candidate and returns the winner's type. The same block appears in the yaml, document-iterator, stream-iterator and yaml-stream getters. Some copies carry the "another thread won" comment and the yaml copy does not. This is duplication, not a bug, so I'm putting the logic in a small helper in binding/type_once.h. It takes the atomic slot and the spec, and each getter becomes a single call.

The helper must keep every edge case. A null from PyType_FromSpec is returned with the Python error still set and the slot left empty. The losing thread decrefs its candidate and never returns it. Success returns a borrowed pointer. I'm not switching to std::call_once or a mutex: a failed creation should stay retryable, and it's probably best not to block while holding the GIL. A test should pin down that repeated calls return the same pointer.